On the painted stone face, the nose and mouth sit slightly left of where they should. The nose shadow, the lit nose ridge with its tip and nostrils, and the small mouth all line up on the face's nominal centre, so the features look shifted against the head and eyes. Move the nose and mouth a little to the right, keeping them consistent with each other, so the face reads as balanced.

The face is built in two passes. The painted pass draws a nose shadow as a triangle, passed through `inImage`, with its points at x 570, 577 and 569. The cell pass maps points through `at` and places the nose bridge and tip at `faceCentreX`, at y 118 and 138, and the mouth at y 153. All three features are tied to that centre line, and against the rest of the head they read a little too far left. The simplest consistent fix is a two-unit shift to the right. I add 2.0f to the x of `bridge`, `tip` and `mouth`, and move each vertex of the noseShadow triangle right by 2 so the painted shadow stays under the cell-drawn ridge.

I leave `faceCentreX` itself alone. It probably also positions the eyes, outline or other symmetric parts, and moving it would shift those too. The change is meant to touch only the nose and mouth. The nostril and lip cells are all placed relative to `tip` and `mouth`, so they follow the shift without further edits. I still need to check whether any other code assumes the nose sits exactly on `faceCentreX`. A test should render the face and check that the nose ridge cells and the mouth cells land two units right of the centre column, with the painted shadow still lined up beneath the ridge.